When the host has no panels service, the main form's panel calls quietly do nothing and failures go unnoticed. Only the form-hide path may tolerate a missing service. Everywhere else its absence should fail loudly with a clear message, so broken host setups show up at once.

Today `Panels()` returns a `HostRef<IHostPanels>` built from `context->Panels`, or from a null pointer when there is no context. Callers then either test the ref or, probably, call straight through it. Either way a missing service is hidden or turns into a null call. Most callers sit behind notifications that the host only sends when it has a panels service, so a missing one there is a broken host, not a normal case. `FormHide` is different: it can run with no service at all, which is why it already guards with an `if`.

So I'm splitting the accessor. `PanelsIfAny()` keeps the current null-tolerant behaviour, and `FormHide` uses it for `SetOnline(false)`. `Panels()` throws `std::runtime_error` when the context or its `Panels` member is null. I'm keeping the `Panels()` name for the strict version so the many notification-driven callers get the check without being edited. I still need to look at whether any of them null-check the ref and could now lose a silent no-op, and whether anything up the call chain catches the exception. A test should cover both cases. A null service makes `Panels()` throw with the "no panels service" message, while hiding the form with no service still completes and clears `feedRunning_`.